The string helpers can only upper-case and compare text by a fixed, locale-independent rule (UpperCase, SameText, CompareText). Ported code that relies on the run-time's locale-aware AnsiUpperCase and AnsiCompareStr has nothing to call. We need both. On Windows they should follow the user's locale. On other systems they should follow a documented, predictable rule.

Today the header offers LowerCase, SameText and CompareText. These work on u16string_view, but none of them claims to follow the user's locale. Callers that need locale-sensitive ordering or upper-casing probably reach for those anyway and get different results from the run-time. The shared enumerations now include a case-insensitive compare option, coCaseInsensitive, so code being ported will likely need a proper case-sensitive locale comparison next to an upper-case mapping. I'll add AnsiUpperCase returning String and AnsiCompareStr returning negative, zero or positive. I'm keeping them separate from the existing functions rather than widening CompareText, so its current behaviour doesn't shift under existing callers.

On Windows I'll defer to the system's locale routines. Elsewhere there is no dependable locale source, so I'll use a fixed rule. Upper-casing uses Unicode's simple case mapping, one code unit to one, with no length change. Ordering compares the texts' upper-cased characters first, and on a tie lower case sorts before upper case. Tests should cover:
- "a" versus "A" giving a negative result
- "a" versus "B" being ordered by letter, not case
- equal strings giving zero
- a prefix ordering before the longer text
- non-ASCII letters mapping through AnsiUpperCase